CSV import runs its LOAD DATA statement with no progress shown and no way to stop it. When Stop or a failed read of the local file ends the load early, the user needs a plain report of what stayed in the table. It must never read like a success.

Today the header holds only reports for loads that finished or were refused, loadDataReport and loadRefusedReport. I am moving the import beside the window so that it shows progress and answers Stop. That makes two new ways for a load to end: the operator stops it, or reading the file fails partway. These endings need their own message. The server may end the statement itself, for example with 1317 after KILL QUERY. Or the client may end the file early, and then the server quietly takes the part that arrived as if it were the whole file. Reusing loadDataReport for that second case would call a truncated load a normal import, so I am adding a LoadCutShort set of facts and a loadCutShortReport function.

The message depends on a few facts. If the client ended the file, it names the bytes sent out of the file's size and how many records were kept, when that is known. If the server ended the load, a transactional table kept nothing. A table that keeps partial writes gets its current record count. If the engine is unknown, the message says records may have stayed. A read error replaces the opening words, and the server's error line is appended at the end when the server ended the load. Tests should pin down the client-ended text and the case where the engine is unknown. The dialog also has to gather these facts while the load runs.